Loading a large document takes longer than it needs to. Before the text is split into lines, it is scanned once more just to size the line list. That pass should go away without the line list ever having to grow while lines are added.

Today `CTextLines::FromFileBytes` reserves `m_refs` with `MaxLineCount(content)`. That walks the whole text again, after the loader has already streamed every piece through the cache to fingerprint and convert it. The bound could come from the loader instead. As each piece is appended, after the 0x1A cut is made, I count its '\n' bytes while they are still hot. Conversion keeps CR and LF, so the count is unchanged by converting. Lines are at most line ends plus one. That count includes the header lines, so it over-reserves a little, which is harmless.

I add an optional `maxLines` to `FromFileBytes`, where 0 falls back to `MaxLineCount`, so other callers keep working. The counting goes into the byte-block helpers. Per-lane counters are summed every 255 blocks so a lane cannot overflow. I still need to check whether `ForEachFileLine` treats a lone CR as a line end. If it does, counting only '\n' could fall short of the "never grows" guarantee. Tests should cover empty input, inputs shorter than a block, exactly one block, long runs past 255 blocks, and every byte value including 0xFF.